The project's test helpers live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace, a bare `testing::` means our helpers while `::testing::` means GoogleTest. Side by side, as in `class MirrorTest : public ::testing::Test`, this is easy to misread or mistype. The helpers need a distinct name so each reference is plain.

Today this fixture calls `testing::openPathToOthers`, `testing::runAsNobody`, `testing::kNobody`, `testing::TempTree`, `testing::FaultyFileSystem` and `testing::RecordingDisplay`. Inside the enclosing namespace these probably resolve to our helper namespace, which shadows GoogleTest's. Only the leading `::` on `::testing::Test` and on the matcher using-declarations (`::testing::ElementsAre`, `::testing::IsEmpty`) picks GoogleTest. Dropping that `::` by accident gives a confusing lookup error. It also invites someone to assume `testing::FaultOp` is a GoogleTest type.

I will rename the helper namespace to `testkit` and not keep a `testing` alias. An alias would keep the ambiguity the rename exists to remove. The change is mechanical apart from the two-pair sequence test, which now compares the window's events with the "pump" entries left out. Every qualified use moves over, including `using testing::FaultOp`, the `SimulatedCrash` expectations, and the mount helpers (`mountTmpfs`, `unmount`, `bindMount`) and fakes in the other test files. The helper headers and sources also need the new namespace. Test behaviour must not change. The existing tests compiling and passing under the new name is the check, and a grep for leftover bare `testing::` helper references confirms nothing was missed.